On the crypto page, every new ticker price makes the server recompute and push the main chart and the four indicator panels, together with the quote and coin panels. Tickers arrive many times a second, and the page redraws those charts on each push. The order book's pushes then queue behind the chart drawing, so the book lags. A new price should still update the quote and coin panels at once. The chart and indicator panels should redraw from price alone at most every five seconds. A change of status should still redraw them immediately.

Today `refresh_market` handles `c.ticker || c.status` the same way. It calls `recompute(false)` and refreshes seven parts: quote, coin, chart, and the y, x, z and e panels. The chart parts are drawn in the browser, so pushing them on every tick is costly. Those pushes are what the book's updates wait behind. The quote and coin parts are cheap and should follow every tick.

I'll split the chart parts off into their own step. That step cancels any pending timer, records the steady-clock time, runs `recompute(false)`, and refreshes the five chart parts. A status change calls it directly. A bare ticker only schedules it. If no timer is running, I compute how long remains until the last redraw plus the interval. If that is zero or less I redraw now, otherwise I arm a one-shot `call_after`. While a timer is armed, further ticks do nothing, and the pending redraw picks up the newest price, so no data is lost. This is a trailing throttle rather than a debounce, and a steady stream of ticks cannot starve it. The search list already uses this pattern with `last_search_push_`. I'll start the last-redraw time far in the past so the first tick redraws at once. The new timer must also be cancelled wherever the other timers are torn down, so it cannot fire after the view stops.

This only works if status means a real status change. The stream now reports status on a ticker only when loading ends, and no longer on socket open. Tests should pin down three cases. The first tick redraws the charts. Ticks within the interval push quote and coin but not the charts, and then yield one deferred chart push. A status change forces an immediate chart push and clears the pending timer.